Several source files do not match the project's formatter settings. The worst cases are lines running past the column limit, such as the long Chinese refusal string in browserEngineRefusal, a few test rows, and one misaligned ternary. Reformat them so a formatter check passes cleanly, and change no behaviour or message text.

The refusal text in browserEngineRefusal is made of adjacent string literals. Two of them run well past the column limit: the opening sentence about running as root, and the closing note about QTWEBENGINE_DISABLE_SANDBOX=1. The formatter wants them wrapped. The compiler joins adjacent literals, so I can split "Tesselvo " off from the rest of the sentence and split the env-var sentence before "后再启动。）". Each split must keep its spaces exactly as they are, including the space after the product name and the one after =1. That keeps the concatenated message byte-for-byte the same. Rewording the message to make it shorter would change what users read, so I only split it.

The other files get the same mechanical treatment. That covers the lambda argument in WebCopies::serve, the ternary alignment in PreviewRequests::judge, and the long newRow and findChild lines in TestNoSandbox. No logic changes anywhere. The existing tests should pass unchanged. A test that compares the refusal string against the full expected text would catch a dropped space at the split points.